The refund dialog hard-codes its own looks. The state label carries an inline red, 12px style, and each item checkbox carries an inline "font: 75 12pt" style. Across the app, inline widget style sheets fight the window and shared sheets and scatter the look through the code. The refund dialog's look should come from the shared cashier style sheet like the rest of the app.

Right now RefundSureDialog calls setStyleSheet twice. It gives m_state (object name lblRefundState) red 12px text. In slot_requestFinished it gives every item QCheckBox "font: 75 12pt" so the text is bold and fits whole in a 30-pixel row. The other screens are dropping their inline sheets in favour of object names and look-state properties that the shared sheet styles. I'll do the same here instead of keeping per-widget sheets. m_state already has an object name, so its inline sheet can just go. The checkboxes have none, so each gets the object name refundItem. I'm not inventing a per-state property because the checkboxes have no state to switch.

A catch is that box->adjustSize() and the row placement now depend on the font that cashier.qss supplies. So the rules for #lblRefundState and #refundItem must exist there with the same red 12px text and the same bold 12pt font, otherwise rows clip. The comment should point to cashier.qss. A test should check that the object names are set and that a styled box still fits within its row height.